The inventory articles page displays rayons and articles as a card grid, but the order of these cards cannot be changed from the mobile app. Users want to long-press a rayon or an article card and drag it onto another card of the same kind, seeing the grid reorder live as they drag. The new order should be saved when the drag ends. The virtual "Sans rayon" card must stay fixed: it should neither be draggable nor accept a drop. While an order of one kind is being saved, drags of that kind must be refused.

Today `InventoryGrid::setData` throws away every card on each call. It hides each one, calls `deleteLater()`, clears `m_cards`, and then `syncCards()` rebuilds whatever falls inside the visible rect. That is acceptable for a one-off reload. It breaks a drag, though. The state reorders its lists on every drag enter and emits `changed`, which probably triggers a rebuild into `setData`. The card under the user's finger, which is the drag source, would be deleted mid-gesture, and so would every target the controller knows about. Cards therefore have to survive a reorder when their content is unchanged, and only their geometry should move.

I will decide survival by comparing a per-card signature. The signature joins everything the card renders. Shared parts are the card width, image mode, dark flag, decode size and origin. For a rayon it adds id, name, image, border, article count and the virtual flag. For an article it adds id, name, price, image, stock label, class, value and mode. `setData` computes the fresh signatures keyed by card name and drops only those cards whose stored signature differs, including cards whose name no longer exists. `m_signatures` is filled when a card is built and cleared wherever a card is erased, including the off-screen culling in `syncCards`. I prefer this to a general diff of the data. It is cheap, and it catches a theme or size change without my having to list every case.

This only works if card names stay stable across a reorder. Right now article names carry `#index`, so moving an article renames it and its card gets rebuilt. I will drop the index suffix and keep it only when the same id has already appeared earlier in the list, since a fallback catalogue might repeat ids. Names then keep duplicates apart without depending on position. The existing test that looks up `inventory-article-9#1` must change to `inventory-article-9`.

To wire up the drag, the grid gets a build callback, set through `setCardBuilt`. `syncCards` calls it with the card, whether it is a rayon, and its id each time a new card is built. The tab creates a `QVTLongPressDragController`. Its `canStart` delegates to `startRayonDrag` or `startArticleDrag`. All three end signals (dropped, ended, cancelled) go to `finishRayonDrag` or `finishArticleDrag` through `qvtLaunch`. The state's header comment says each end event calls these and that only one save happens per drag. `registerCard` adds the card as both a source and a target. The target accepts only the same kind, a positive id different from its own, and only while that kind is not being saved. Enter, move and leave are forwarded to the state through a `QPointer` so that a destroyed state is not touched. Rayons with id ≤ 0, or marked `is_virtual` in `m_state->rayons`, are not registered at all.

One open question is whether the controller forgets a card once it is deleted. I expect it tracks widget lifetime, but that still needs checking in `long_press_drag`. Another point: `moveRayonLocally` refuses moves between rayons with different parents, so dropping across parents simply does nothing.

Tests should pin down several things. The dragged card must be the same widget before and after a local reorder. Article names must be stable, with the `#index` suffix only on a duplicate id. A changed field must rebuild its card. The virtual rayon must not be registered. A drag ending after a move must trigger a single save. A drag must be refused while a save of that kind is in progress.